The A/B timing comparison in our benchmark helper gives biased results. A always runs just before B, so whichever side comes second inherits the other's aftereffects. Runs that follow a disk write all land in the same phase of the disk's periodic flush tick, so one side can systematically pay more waiting than the other. The median also ignores even-sized samples. I want the comparison to be fair: neither side favoured by ordering or by flush timing, and a correct median for any sample size.

Right now `abwechselnd` loops `runs` times, nine by default. Each time it appends one `bestMs(a, 1)` and then one `bestMs(b, 1)`, and it returns the median of each list. So A always goes first and B always second. `median` sorts the list and takes the element at `size / 2`. For an even count that is the upper of the two middle values, not their mean.

Two problems follow from this. First, the fixed order means B always runs in whatever state A left behind, and A always runs after the previous B. Second, the work here ends in a flush to disk, and on this machine a flush completes on a 4 ms tick. Every run starts right after the previous write, so each run meets the tick at the same phase. One side can then always wait nearly a full period while the other barely waits.

I'll handle order by swapping it on every other pair, which needs an even run count, so I'm moving the default to 16. For the tick, I'll give pair `i` a start offset of `kTaktNs * i / runs`, applied the same to A and B. That spreads the starts across one period, so each side pays the average wait. The wait itself is a busy spin on `QElapsedTimer`, not a sleep, because a sleep can wake late and blur the phase. The spin happens outside `bestMs`, so it isn't timed.

With an even count, `median` must average the two middle values. An empty list would still fail, but callers always pass at least one run. A test should check `median` on odd and even lists, and check that A/B results for two identical workloads come out close.